The header comment of the fault-injection shim has one line that runs well past the width the rest of the comment keeps to, so it reads badly in narrow editors and in review. Re-wrap that paragraph to match the surrounding comment width, keeping the wording exactly the same.

The header comment lists the environment variables, such as FAULT_SHIM_MARK and FAULT_SHIM_CLOCK_SHIFT, and then has a paragraph explaining which calls fail. Only regular files fail, apart from the random source. For close and write that means files open for writing, and for rename it means the target name. That way the standard streams, pipes, the terminal and folder syncs keep working, and a failing close still releases the descriptor. The first line of that paragraph was probably edited at some point without re-wrapping, so it now runs much longer than the lines under it and the breaks that follow fall unevenly.

I only need to reflow the paragraph to the same width the nearby lines use, splitting after "close", "so the" and "A". The words and the behaviour stay the same, and no code changes. Nothing else has to be updated, and no test applies. A build is enough to confirm the comment still compiles cleanly.